Two TLS tests, the HTTP client against nginx and the websocket peer against a node server, each keep their own copy of the same three verification scenarios. Those scenarios are a trusted named host, an address the certificate does not name, and verification turned off. The copies can drift apart. The tests should share one definition so both clients are held to the same expectations.

Today each test declares a local Case struct with a name, host, flag set and an expected outcome. The outcome field is called succeeds in one test and connects in the other. Each test lists the same three rows: "localhost" with UseTls passes, "127.0.0.1" with UseTls fails, and "127.0.0.1" with UseTls plus NoVerifyPeer passes. The websocket test types its flags as Peer::FlagSet. The client test uses ssl::FlagSet.

I'll move the table into the shared TLS test helper header, next to MakeCertificate, as a VerifyCase struct and a VerifyCases() function. Both tests can loop over the same rows. The header then needs the ssl Flags include, and the field type becomes qor::protocol::network::ssl::FlagSet. That should accept Peer's flags, but I still need to confirm that Peer::FlagSet is that same type. I'll name the expectation field verifies, since it covers both a successful response and a successful connect. Each test keeps its own assertions: a response body of the right size on one side, and a "connect" event or a "certificate verify failed" event on the other. I'm returning a vector by value so the helper's .cpp owns the data.